When a page fetch fails before any response arrives, such as a timeout, a reset, a broken compressed body, an unknown host or a TLS failure, the crawler only has the raw low-level error text. Users need a short, plain reason for why the page failed, so that a failed crawl, or a crawl that never reached the site, explains itself in words people can act on.

Right now, in the URL helpers next to MethodOp, nothing turns a fetch error status into a readable reason. The messages that come back look like Go net/http error text ("i/o timeout", "connection reset", "decode gzip body", "unexpected EOF", "no such host", "tls: "). So I'll add a small mapping from an absl::Status to a fixed short phrase. It checks the status code for kDeadlineExceeded and otherwise does substring matching on the message. Order matters. Timeouts come first. The specific decode failures for gzip, brotli and deflate must come before the generic "unexpected EOF" check, because a broken compressed stream can also mention EOF. A bare "EOF", or a message ending in ": EOF", means the connection closed without a response. That is a different case from a body that was cut short. Anything unmatched falls back to "Fetch failed".

This goes with the crawl change that holds back status-0 results until some fetch is answered and reports first_failure when nothing was reached. The reason text should probably be wired into where those failures are described, and that still needs a check. Tests should give each phrase one message and confirm the ordering cases: a gzip-decode message that also mentions EOF, a deadline code with an unrelated message, and a plain "EOF".